In batch mode the collector's standard error mixes the window's notices and status texts with its own messages, so scripts can't rely on it. By default, standard error should carry only the program's own prefixed lines and a final summary. The old chatter should come back only with --verbose.

Once the default goes quiet, the batch test that kills a history run mid-query breaks. In HistoryBatchTest, that test starts the collector with the rank settings, kill.csv as output and --history pointing at db. It then reads standard error to learn how far the run got, waiting until page 4 of k.test has been requested and pages 1 to 3 parsed. That progress probably comes from the window's status texts, which the new default no longer echoes. Without them the test would wait until its timeout and never kill the process where it means to.

I could rewrite the test to watch the database or the output file for progress. That would be a larger change and would stop exercising the kill at a page boundary the same way. The simplest fix is to pass --verbose, which brings those texts back, and leave the rest of the test alone. It should still check that the parsed pages survive the kill in the history. The quiet default itself gets its own check in the batch tests: every line must start with "lanshu-collector: ", with the summary last.